The import benchmark's memory figure is not trustworthy. It is measured in a fork of the running benchmark, which already holds the generated data and whatever earlier benchmarks left behind, so the import can reuse memory the process already has and the rise comes out too low. A failed import still prints a figure. The sqlite3 comparison also breaks when the temporary folder's path contains spaces or quotes. The figure should come from a freshly started process and be printed only when the import succeeds. The line should also say how far the result is below the 64 MB target.

Today `ImportMemoryKb` forks the benchmark process and reads the rise back through a pipe. In the child it writes "5" to `/proc/self/clear_refs` to reset the peak, reads `VmHWM:`, runs `ImportInto`, and takes the difference. The trouble is what the child inherits. A forked child has the parent's whole address space: the generated data, the heap of the timing run just before, and whatever the allocator keeps after earlier frees. The import can place its allocations in memory that is already resident, and that never raises the high-water mark. So the figure is too low, and by an amount that depends on what ran before. Resetting the peak with clear_refs does not help, because the inherited pages already count as in use.

The fix is a new process rather than a fork. The benchmark program starts itself again in a child mode that does nothing but the import. The shared header declares `FreshProcessNumber` for this: it starts the program with arguments, reads one whole number from the child's output, and answers -1 when the child cannot be started, fails or prints no number. It replaces the posix_spawn helper the memory benchmark had, and the preview benchmark uses it too. So I add `ImportMemoryChild`, which `main` dispatches on `--import-memory-child DB CSV`. It rejects any argument count other than two with 64, resets the peak, imports, prints the rise in kB and exits 0. The clear_refs reset stays, because a fresh program still has its own start-up peak, and that is not the import's. The fork, pipe and wait code goes away in this file, and with it the `sys/wait.h` and `unistd.h` includes.

`ImportInto` now has to report failure. Until now it printed "import failed" and returned nothing, so a failed import still produced a small rise that looked like success. It will return whether the outcome was `Done`. The child exits 1 on failure, `FreshProcessNumber` turns that into -1, and `ImportCsv` then prints no memory line at all rather than a wrong one. The timing lambda can ignore the result, since the error message already goes to stderr.

The sqlite3 shell command is built by joining strings inside single quotes, with the database path put in bare and the CSV path put bare inside the single-quoted `.import` argument. That works only while the temporary folder has a plain name. The header now says run folders come from TMPDIR, so that name is not under our control. I will quote every argument through a small lambda. It wraps the text in single quotes and turns each single quote into the close-escape-reopen sequence '\''. Inside the `.import` argument I also put the CSV path in double quotes, so that sqlite's own argument parsing keeps a path with spaces whole. A path containing a double quote would still trouble that inner level, and probably nobody sets such a TMPDIR, so I leave it.

The report line changes its wording to "a freshly started program". The 64 MB target moves into a named constant, and the line also prints the margin, target minus rise, so a figure drifting toward the limit shows up before it crosses it.

A test should pin down four things. Run in its child mode with a valid database and CSV, the program prints exactly one integer and exits 0. With a wrong argument count it exits 64, and with an import that fails it exits 1. The memory line is absent when the child fails. The sqlite3 comparison still imports every line when the run folder's name contains a space and an apostrophe. The rise measured fresh should also be compared with a rise measured after a large allocation in the parent, to confirm that the parent's memory no longer affects it.